Status-line warnings reach the desktop as notifications, but we cannot check whether they are withdrawn. Today the fake notification service used by the tests only keeps adding or overwriting entries. It has no way to close one, and it does not record which requests arrived in what order. We need tests that pin down the behaviour. A change to a warning replaces its notification. A cleared warning, and every open one at quit, is withdrawn. A closed notification is never revived. A service that never answers does not hold up quitting.

At present the fake's Notify ties ids to positions in the shown list. If replacesId is 0 or larger than the list, it appends an empty entry. It then writes summary plus the unescaped body at id minus one. That scheme cannot support closing, because removing an entry would shift every later id. It also cannot detect a replace aimed at an id that was already closed. Such a replace would quietly bring the notification back, which is the case I most want a test to catch. The fake also ignores hints, so it cannot tell a critical warning from a plain one.

I will keep the open notifications keyed by id and hand out new ids from a running counter. A replace reuses the id only while it is still open. Otherwise the request gets a fresh id, matching how a real desktop treats a closed one. A close method removes the entry. After every change, shown is rebuilt from the open entries. Each request also goes into a compact log, seen: "+N" for new, "=N" for replaced, "-N" for closed, and a trailing "!" when the urgency hint is 2. With that log, a test row can state the exact traffic, for example "+1 -1" for a warning cleared before the service answered.

Tests also need to wait until the program's asynchronous calls have been answered. Calls on one connection are answered in order, so I send a GetCapabilities call and wait, up to 5000 ms, for it to finish. I repeat this while seen keeps growing, because an answer can release a held send. The header needs the new slot and members. The window tests then drive topics through set, clear, settle, quit and a hung service, and compare seen and shown.